Every fuzz target, test fixture and the fault runner carries its own copy of the same temporary-directory code and file read/write helpers. The copies have already drifted in error handling and path resolution. Consolidate them into one shared implementation for consistency and maintainability.

This fuzz target defines its own WorkDir. It builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, with a "quellmar-fuzz-XXXXXX" suffix. It fails through FUZZ_CHECK and calls fs::remove_all in its destructor. Another fuzz target has an identical copy, and the test fixtures and fault runner repeat the pattern with slightly different failure handling. A new test header declares ScratchDir, which takes a prefix, resolves symbolic links in its path and throws on failure. I drop the local class and use that one, probably passing the "quellmar-fuzz-" prefix so directory names stay recognisable.

The behaviour differs in two ways. Setup failures now throw instead of tripping FUZZ_CHECK. The path is canonical, which matters only if the fuzzer compares paths. The target still has to empty the directory before each input, so I need to check that call sites use Path() unchanged. The fuzz build also has to compile and link the shared helper source. A quick fuzz run should confirm that the directory is created, reused across inputs and removed at exit.